When a rover sends several GGA sentences in one chunk and the parser refuses one of them, the call returns with everything behind it still buffered. Refusals include a bad checksum, too few satellites, no position fix, or coordinates out of range. A rover that keeps sending refused sentences therefore makes its stream buffer grow without bound. Refused sentences should leave the buffer as bounded as accepted ones do. A good sentence that follows refused ones in the same chunk should still be counted.

In ParseGga the loop over sentences already handles an accepted position one way: if the stream buffer still holds kGgaBufferLimit bytes or more, it continues to the next sentence, and otherwise it returns. The refusal paths don't do this. A failed NmeaChecksumOk, a satellite count under kMinSatellites, a fix of zero, and the latitude/longitude/height range check all return 0 at once. So the rest of the chunk stays in the buffer, and several refused sentences per chunk pile up. I'll give each refusal the same rule: set result to 0, continue while the buffer is at or above the limit, and return 0 otherwise. That way a later good sentence can still set result to 1. The range check runs before FindClient today. Its continue needs the entry's streamBuffer length, so I'll move the check below the FindClient lookup and the null check. Returning early on any refusal would be simpler, but that is exactly the source of the growth.

The test should feed chunks made of repeated refused sentences, one case per kind, for many rounds. Each Parse must return 0, and Buffered() must stay at or below kGgaBufferLimit. There is one more case to include: a refused sentence followed by a GGA line longer than 150 bytes. Finally, a bad-checksum sentence followed by a good one and trailing bytes should return 1 and give the expected latitude.